When a number field in the capture settings dialog holds a wrong value and the focus leaves the dialog altogether, a "wrong number" box can pop up. That happens when the user switches to another program, and possibly while the dialog is closing, where the box gets in the way. The check should run only when the user moves to another field of this same dialog. Leaving for Cancel, Default or the close cross should never raise the box, and neither should the focus going anywhere outside the dialog. The rule should be covered by tests, and so should the Default button.

Today `ValidateOnLeave` returns early while `m_bValidating` is set, and again when `GetFocus()` gives nothing. Otherwise it takes the window that now has the focus and skips validation in only two cases. One is a target that is the Cancel, Default or close button. The other is a target that is the parent panel or one of its children. Every other target goes on to `ValidateNumber`, which can show a range box and pull the focus back into the field.

That is an exclusion list, and it is the wrong way round. Any place the focus can go that nobody thought of, such as a window of another program or another top-level window of the application, counts as "another field" and gets a box. The panel test was an attempt to cover one such place, the capture panel as it closes, and it shows the pattern: each new destination needs its own exception. I would rather state the rule positively. Validation is wanted only when the focus moves to a control inside this dialog. So I check `::IsChild(m_hWnd, target)` and return when it fails. The panel check becomes unnecessary and goes away. The explicit Cancel, Default and close exceptions stay, because those buttons are children of the dialog and leaving for them still must not insist on a value.

I will switch to the raw `::GetFocus()` handle, since only the HWND is needed for the comparisons and `IsChild`. A NULL focus still returns early, which probably also covers the focus passing to a window of another thread. `IsChild` matches descendants at any depth, so fields nested in group boxes or child containers still count as inside the dialog. The dialog window itself is not its own child, so focus landing on the dialog frame would not validate. That seems right, since it is not a move to another field. The `m_bValidating` guard stays at the top, because the box itself takes the focus and must not re-enter the check. I also want a comment saying why leaving the dialog is excluded, so nobody re-adds a list of outside windows later.

Callers of `ValidateOnLeave` still need a look to confirm that they all call it from the kill-focus path, after the new focus is already set, so that `GetFocus` reports the destination. Whatever closes the dialog from the panel side should be checked too, to make sure it no longer depends on the removed panel exception.

The tests should pin down the behaviour that stays inside the dialog, since a switch to another program is awkward to drive from a test. A parameterised test can put "25" into the photos count field and then move the focus to a different control in each case. Moving to the rate field must give exactly one box with the `IDS_SETTINGS_PHOTOS_RANGE` text. It must also return the focus to the photos field with its whole text selected, from 0 to 2. Moving to Cancel or to Default must give no box and leave the focus where it went. The test run answers the box with IDOK.

While I am in this suite I also want to cover the Default button itself. The test checks first that it is enabled, because the test's values are not the defaults. After a click, the fields should show "10", "3", "3", "JPG", the medium quality text, `shot.wav` in the program folder, and the default photos folder with a trailing slash. The play-sound box should be checked. Default should then be disabled, and Apply should stay enabled, because the defaults are not taken over until they are applied.